In the settings screen, a width or height box that holds something other than a number ("big", "640x", an empty box) is quietly saved as a number anyway: a leading part, or 0. A mistyped size should instead be refused with a message, and nothing saved.

Today ForgivingNumber reads an optional "-" or "+" at the very start, then digits up to the first other character. It gives 0 when there are no digits, and clamps values beyond 32 bits to the nearest limit. Save passes its results straight to WriteStoreSettings. So "640x" becomes 640, "big", "", " 12" and "-" become 0, and "1-2" becomes 1. The user is never told. I'm replacing it with a strict BoxNumber that returns std::optional<int32_t>. It trims blanks at the ends and takes one optional sign, then requires only digits, refusing the whole entry otherwise. A sign alone or an empty box gives std::nullopt, and so does overflow past the limit instead of clamping. The negative limit still admits -2147483648. The header comment and declaration change with it.

Save checks both boxes before entering Guarded. If either fails, it shows a message naming the width or the height and the text typed, then returns without writing, so the saved settings and those in use stay as they were. The Guarded lambda then captures by reference to reach the width and height values. Tests cover plain digits, signs, trimmed blanks, the smallest int32, and each kind of refusal, including "-2147483649". The save-and-read-back rows need valid sizes now, and a new test should show that a size that is not a number is refused and nothing is saved.